The longitudinal load chapter of the report gives no check that the self-weight load case is in balance. A reviewer cannot see the model's own vertical weight beside the ground reaction spread under the bottom slab. Nor can they see that the point supports carry none of it. The report should state both totals and their difference so the longitudinal model's equilibrium can be checked on paper.

Right now PrintLongitudinalLoadChapters fills the load table and then prints earth and water pressure. Nothing in it covers how case 1 is balanced. The generator's Balance now spreads the longitudinal own weight as a uniform reaction over the bottom members. For case 1 it records own_weight and balancing_reaction on the FrameLoadCase. The report only has to read those two stored values. Summing the load items again here would copy the generator's logic and could drift from it.

I print one line after the load table. It gives ΣW as the negated own_weight, since loads are negative downward, then ΣR and their difference, which should be about zero. I only print it when a longitudinal_frame exists and has at least one load case, because load_cases.At(1) needs that. If the bottom length is too small, balancing_reaction stays 0 and the difference shows the imbalance, which is useful. The chapter now needs the check_pages.h include. A test should pin down that the difference is close to zero for a normal longitudinal model, and that the line is left out when there is no longitudinal frame.